The main window shows a character's shop log in full. There is no way to narrow it to lines that hold some text, to save what is on screen, or to see all characters side by side. Users want three things. The first is a filter field above the log view: the view keeps only matching lines and the amounts add up only those. The second is a "Datei" entry "Exportieren…" that saves the lines in view as CSV, naming each line's character. The third is a new "Ansicht" menu with "Übersicht…", which opens a sortable per-character table that stays open beside the main window and follows its tax rate.

Today showLines takes the lines and, optionally, the followed logs and whether to keep the view in place. It does not know what kind of content it shows. It might be a real shop log, or just the single line a character without a shop log gets, or nothing. A text filter must narrow only real logs; filtering the "nothing sold" line away would leave an empty view with no explanation. So I give showLines an isLog flag and keep it in a logInView_ member. The filter's change handler, edFilterChange, can then re-narrow logLines_ only when a log is actually in view. It also recomputes the amounts from the lines that pass.

The filter itself becomes its own widget pair, a label and a field, owned by a LogFilter. I place it in the free band above the view, anchored left, top and right so it widens with the view, and add it to the tab order after edCharname. I give it a logFilter() accessor so tests can type into it. LogFilter seems to report its text after some delay, since the test waits for text() to catch up. So edFilterChange should hang off that settled text, not off every keystroke.

The export needs to say which character each line belongs to, even on "Alle", where several logs are followed in search order. The view only holds lines. I therefore keep viewPaths_ and viewFirstLines_, the file of each followed log and the index of its first line. takeViewPaths refreshes them whenever the view is rebuilt. The live refresh can insert lines in the middle, before another log's lines, as linesAppended reports. So these first-line indices must also be updated there, or the export would assign lines to the wrong owner. I will check that path carefully.

The save dialog and file writing live in a CsvExport that I create in the constructor from the dialog service and file system. Both the main window's Exportieren1Click and the overview window share it, so I hold it in a unique_ptr and create it before the overview. OverviewWindow is a QDialog parented to the form, stored as a raw pointer. It gets the separator_ for number formatting. Uebersicht1Click builds an overview and calls showOverview with the current percent. SpinOrgsteuerChange should probably also forward the rate through setPercent. Export failures from the overview come back as a signal that I route to the usual error box.

Tests must pin down several things. The menu bar now has three menus, with "Exportieren…" before "&Beenden" and "Übersicht…" alone under "Ansicht". Filtering is case-insensitive ("SOLD" matches "sold 100"). Appended lines that match show in place while filtered, and the amounts sum only shown lines. The exported CSV names the right character for lines appended before another log's lines and at the end.